Text fields on the stage are drawn straight from the film's DefineEditText, so scripts cannot change their text, box, alignment, background or border colour. Fields placed from the film, or made by scripts, should hold their own state that scripts can read and change, and should draw it as it currently is.

Today EditTextDefinition is a Character that carries every setting directly: bounds, the flags, leading, variableName, initialText. A live field has nothing of its own to copy from it, and the renderer only knows the film's border flag, which draws a white fill with a black frame. I am moving the plain settings into a struct of their own, EditTextFields, with no character id. EditTextDefinition then derives from both Character and that struct, so existing code that reads field.bounds or field.border still compiles. A stage TextField can start from a copy of the fields, or from a default-constructed one for createTextField. This is better than copying whole definitions, which would drag the character kind and id along.

Scripts can set a background and a border, each in its own colour. So the struct gets two optional Rgba members, backgroundColor and borderColor. The geometry code has to pick between them: when the film's border flag is set, it draws white and black, and otherwise it uses whichever optional colours are present. Either one can be drawn alone. Tests should cover this, along with TextField built from a bare EditTextFields.